Using one child process object from two threads is unreliable on Windows. If one thread blocks in wait() while another calls terminate(), or two threads wait at once, they check and update the "already reaped" state and exit code with nothing coordinating them. The threads can then disagree about what happened, and the job can be ended after the child has already been collected. I want terminate(), wait() and try_wait() to be callable concurrently on the same child, and every caller should see one consistent outcome and exit code. A blocked wait() must never stop terminate() from ending the child.

Today `reaped` and `exit_code` in `child_process::state` are plain fields read and written with no synchronisation. `wait()` and `try_wait()` test `reaped`, block or poll on the process handle, and then call `reap()`. `reap()` ends the job and records the result. `terminate()` calls `TerminateJobObject` whenever there is a job and only looks at `reaped` on the path without a job. So two waiters can both see `reaped` false and both run `reap()`. A waiter can also be reaping while another thread terminates the job or reads its state. That is a data race with no single outcome, and `terminate()` with a job does not even notice that the child was already collected.

My fix is a mutex in the state, held across ending the job and reaping, and `reap()` and `terminate()` return early under it if `reaped` is already set. That makes `reap()` idempotent. The blocking `WaitForSingleObject` in `wait()` has to stay outside the lock. If it were inside, `terminate()` would block until the child exited by itself, which defeats the point of terminating it. So `wait()` waits unlocked, calls `reap()` (which takes the lock), then takes the lock again just to read `exit_code`. `try_wait()` works the same way without the final read. I drop the unguarded `reaped` checks in those two and in the destructor. The destructor now always calls `terminate()`, which returns early once the child is reaped, and then waits on the handle, which returns at once if the process has already ended. In `terminate()` the `reaped` check moves ahead of the job branch, so a reaped child with a job is no longer ended a second time.

A test should run `wait()` on one thread and `terminate()` on another against a long-running child. `wait()` should return and `terminate()` should not report an error. Two concurrent `wait()` calls should return the same exit code. Calling `terminate()` after `wait()` has completed should succeed as a no-op.